When the score table is saved on close, this window's copy of the table simply overwrites the file on disk. If another game has written new records to that file in the meantime, they are lost. Saving should instead take the file's current contents and add only the records this session entered, so no one's score disappears. An unreadable file should still be kept as wynik.ok.old.

Right now TFWynik holds `grid_`, and `EndGame` writes the new name, date and score into row 10 through `SetCell`, then calls `RankTable`. At start-up, `unreadFile_` remembers an unreadable file so the save can keep it. The save then writes `grid_` as it stands, which discards anything another instance wrote after we loaded. I want the table to remember each record entered since the last save. The save should then read the file inside the `ReplaceFile` callback and enter those records into what it finds. Overwriting with our grid is exactly the loss I'm fixing. Reading the file earlier, outside the replacement, would leave a window in which another write could still be lost.

The edge cases are these. If there is no file, our own grid is written. If the file is damaged, our grid is written and the old file is kept, which makes `unreadFile_` unnecessary. After saving, the window shows the grid that was written and the list of entered records is cleared. If saving throws `IoError`, the table and its records stay as they were.

In the tests, `SetCell(1, 10, …)` becomes `EnterRecord`. The tables stop being const because saving now changes them. The `FileFaults` include moves under `support/`. The replace-file tests in the GridFile suite probably belong with `ReplaceFile`'s own tests now. The close tests should check that a failed save destroys nothing it replaces.